The peer class declares a public interface for peer-wire work: connect or adopt a socket, choke and interest, requests, cancels, upload limits and rates. Behind it, though, there is no code for the handshake, bitfield, have, request, piece and cancel messages, and no state to hold them. I want working peer-wire behaviour that bounds what a peer can push at us in message size and in queued upload requests. Tests must be able to read the resulting per-peer state and to hit the 120-second request timeout without waiting for it.

Today the header gives the public surface and a thin private part: the torrent reference, address, upload and download totals, the client name, and a tracked DataSocket. Nothing is declared for which pieces the peer has, which blocks we have asked it for, what it has asked us for, or the one-second samples that UploadRate is said to average over 30 of. The message handling I am about to write needs all of that. So the header has to grow before the implementation can exist.

DataSocket reports events through plain function pointers with a void* user value. So I add static OnConnect, OnReceive, OnClose and OnSent trampolines that forward to member handlers. The socket layer says a callback may destroy the socket, so each handler must treat the callback as its last step. Parsing splits into a handler per message id, except choke. Requesting has three paths: finish pieces already in progress, walk the chosen piece order, or endgame. Walking rarity, random or sequential order from the start on every request would be quadratic on large torrents. A small SearchMark remembers how far the walk got, and it stays valid only while the torrent's selection epoch and the order are unchanged. The interest decision gets the same kind of shortcut: remember one wanted piece the peer has, and search again only when it stops being wanted.

The request timeout uses a millisecond clock. Injecting a clock object through the constructor would change the signature that tracker and listener code already call. Instead I keep a file-level function pointer that defaults to the real tick count, plus a static SetTickSourceForTesting, which falls back to the default when given null. I think this is the smallest seam. Deadline comparisons must allow for the 32-bit tick wrapping.

Wire limits belong in the class. MaxMessageLength is per torrent: it is the larger of a piece message carrying one block and a bitfield for this torrent's piece count. A length prefix above it should be treated as a protocol error, not buffered. Queued upload requests are capped at kMaxQueuedUploads, 256. Together with the DataSocket drain limit, this keeps a fast or hostile peer from growing memory without end. Other edge cases: a have or bitfield for a piece index out of range, a bitfield with spare bits set, cancel for a request that is not queued, and a piece message whose block we never asked for or have already cancelled.

Tests need to see the results without friend access. So I add read-only accessors: the peer's data amount, whether it timed out, the current deadline, the outstanding and upload-queue counts, IsOutstanding for one block, and the socket. I also include initializer_list for SendMessage's field list and cstddef for size_t. I indent the access specifiers the way the DataSocket header now does, to keep the two consistent.

Tests should pin these down. Jumping the tick source past 120 s with requests outstanding sets the timed-out flag and gives those blocks back. A message one byte over MaxMessageLength ends the connection. A 257th request is not queued. Cancel removes the matching upload and clears IsOutstanding where relevant. A bitfield or have updates the peer's data amount. An adopted socket with a buffered handshake gets processed without further input from the peer.